The model loader now reads frames one at a time and can notify a caller after each frame. The mesh, however, can only build its triangles and bounds for all frames in a single pass once loading has finished. A loader should be able to build each frame's triangles and bounds as soon as that frame is read, while its data is still in cache, and then finish the mesh. The result must be the same lists, bounds and versions that the all-at-once build produces.

Today build_triangles_and_bounds handles a mesh with no frames by calling compute_bounds and returning. Otherwise it bumps triangles_version by 2 and walks every frame with one shared FrameScratch. A frame with no nodes gets compute_frame_bounds. Any other frame goes through build_frame_triangles, which gathers sums, and then set_frame_bounds over the corner scratch. After the loop it calls finish_triangles. To support a reader that calls back per frame, I split this into a per-frame step and a finish step, and keep build_triangles_and_bounds as the loop over frames followed by the finish, so current callers see no change. The header comment sets the contract: every frame once, in order, then the finish.

The scratch can no longer be shared across calls, so each frame makes its own FrameScratch. That may cost some reuse of its buffers, but it keeps the mesh from carrying state between callbacks. I am moving the triangles_version bump into the finish step, so it still happens once. Since the bump now comes after the frames are built instead of before, I still need to check whether build_frame_triangles or anything else reads that version. The finish step keeps the zero-frame path through compute_bounds. A test should load a model both ways, stepwise through the listener and in one pass, and compare triangles, per-frame bounds and versions, including a frame with no nodes and a mesh with no frames.